Opening a large EDI document builds the whole tree far more slowly, and with far more memory, than it should. Loop nodes repeat the same short labels thousands of times, and each copy is stored again. Each node's tag is looked up by its text even when the caller already holds the tag of another node in the same tree. The per-node arrays are copied over and over as they grow. Large documents should build with less copying and less memory, and display, validation and saving must not change.

Today NewNode always runs mTags.Assign(0, init.sTag), so every node pays a text lookup for its tag. It also always calls mArena.Add for the node text, so a label like "Name (3 of 200)" that appears on thousands of loop nodes is copied into the arena once per node. The per-node vectors (mParent, mSlot, mTag, mImage, mText, mFlags, mHead and the rest) grow one push_back at a time. On a big file that means repeated reallocation and copying. The builder already knows roughly how many nodes a file makes, but it has no way to say so.

I plan three fixes. First, NodeInit gets a TagId. When sTag is empty and that id is set, the node takes it with AddRef and skips the lookup. Second, a private SharedText deduplicates short texts of nodes without a payload. It keys a map by string_view into the arena. That works because arena texts never change and the map is cleared together with the arena in RemoveAll. Payload text still goes through mArena.Add unchanged. Empty texts and texts longer than kSharedTextMax are also stored each time, because long texts rarely repeat and they would bloat the map. The map stops growing at kSharedTextsMax entries, so its memory stays bounded. Third, a public ReserveNodes reserves room in every per-node vector. The document builder calls it with an estimate based on the file size.

Some edge cases need care. A shared TextRef must not be freed or edited in place through one node. I need to check SetTextRef and the payload drop paths to make sure they never write into an existing arena entry. The tag path relies on the caller passing a TagId from the same tree. Tests should check that nodes with equal short texts still read back their own text, that changing one node's text leaves the others alone, that RemoveAll followed by a rebuild works, and that a generated document opens, validates and saves back to the same bytes.